In the hooks test for activating a kit, a one-section song with a single kick pattern is built by hand. It takes eight lines of field-by-field setup and hides what the test is really about. The setup should read as one short expression, built the same way other tests build their songs.

Today ActivateSwitchesPlaybackToTheKitAtTheNextBlock builds its song step by step. It fills a Kadro::PatternData with a name and a BD line of "x...x...x...x...". It wraps that in SongMode::makeDefaultSection("A"), puts the section into a SongMode::SectionedProject, and hands the project to liveEngine.setSectionedProject. Only the kick string and the section name matter to the test. I want to use the shared KadroTest builders instead: makeProject, makeSection and patternOf. The test file already calls KadroTest helpers such as makeTwoNoteKit, so the same namespace is the natural place for them.

A few things need checking before the switch. makeSection probably starts from makeDefaultSection, and I should confirm that, because tempo or length defaults there could change how many note-ons land in h.run(100, 512). The pattern name "Kicks" goes away, which should not matter here. The assertions stay the same, so they show whether behaviour is unchanged.